When the process stops in an orderly way, its closing summary, both on the console and in the log, gives one count of event reports "in the offline cache". That count also includes reports that exist only in memory because the disk refused to write them. Those reports do not survive the exit, so an operator reading the summary thinks they are safe when they are about to be lost. The stop summary should report separately how many event reports are durably on disk and how many are lost at exit.

Today run_orderly_stop takes a single number from qvvr_reports_cached() and prints it as "event report(s) in the offline cache". The Chinese log line uses the same number ("条暂态事件在本地缓存"). The cache's header says a report counts as kept only once its batch is fsync'ed or its own file is written. A write the disk refuses leaves the report in memory, to be retried later. At exit nothing retries it, so such a report is gone. The cached count probably includes every report still in the index, so the summary overstates what is on disk.

I want the cache to tell the stop path two things at once: what is on disk now and what is held only in memory. A small struct with on_disk and in_memory fits, returned by a new qvvr_reports_kept(). I prefer that to calling qvvr_reports_cached() and subtracting, because two separate calls could read the cache at different moments and not add up. The cache side still needs that accessor, taken under its lock, counting entries by state (Kept versus not). I'll leave qvvr_reports_cached() in place, since the delivery tests still use it.

The console line gains a second count and the log_format call a second %zu argument for the in-memory count, labelled as lost ("条暂态事件丢失" in the log). Any tests that match the old console text of the stop summary will need a look. A test should pin down the split: make the disk refuse one report while another is kept, stop, and expect "1 event report(s) in the offline cache, 1 event report(s) lost". It should also cover the plain case of nothing lost, which prints "0 event report(s) lost".